The fuzz target exercises link resolution and the XML parser, but not the new rule that decides whether a host or address is public, nor the masking of user names and passwords in the diagnostic log. Both read untrusted text, so they need fuzzing with checked invariants too.

Right now the harness resolves each input against a base URL and checks that the result is an allowed URL, then parses it as XML. I want the same input passed through the public-host rule and the log's credential rule. `isPublicHost` and `isPublicAddress` only need to run on arbitrary text without tripping a sanitizer, so I discard their results. The other two get real checks. `hasPublicHost` is defined as `urlHost` returning a host that passes `isPublicHost`, so whenever it is true, `urlHost(in)` must have a value.

For `withoutCredentials`, text without any '@' can hold no user information, so it must come back unchanged. Masking puts "***" in place of user info, so the output may be longer than the input. I cap that growth at `in.size() + 3 * (in.size() / 2 + 1)`. I think that is loose enough for empty user info and many addresses in one text, but it still catches runaway duplication. A seed corpus probably helps. It should include credential URLs, "mailto:" text, proxy forms without a scheme, hex hosts and zone ids.